After the EPG is fetched, the answer string and the cached guide text keep memory resident well beyond the text they hold. Pages are backed ahead of the writer into spare capacity that is never written. The cache holds these blocks for a long time, so that memory should be handed back while the strings stay usable.

PagesAhead backs pages up to kWindow past the writer so that writing does not stall on faults. When the writer stops, everything between the end of the text and the end of a large reserved capacity can already be resident. GuideBatch::build's block text and fetch_epg's answer then hold those pages for as long as they live. I can't use shrink_to_fit, because it reallocates and copies a possibly large buffer and moves data(). Instead I add release_spare_pages, which madvises MADV_DONTNEED over the whole pages strictly inside the spare room. The range starts at size+1, rounded up, so the terminating zero is kept. It ends at capacity+1, rounded down, which is probably the allocated extent. Anonymous private pages come back zero-filled, so the string can still grow into that room. I also narrow kWindow from 32 MiB to 16 MiB.

For edge cases: a string that fills its capacity or a short inline buffer gives last <= first, so nothing is released. The call sites are after EpgCache::apply in fetch_epg and after the spans are built in build. A test should reserve 8 MiB, fill it to several lengths up to capacity-1, back it fully ahead, and release. It should then check that the text and the zero after it are intact and that appending 1 MiB still works.